The JSON encoder and its neighbouring code do not match the project's formatting style. Several switch statements put each case label, its statement and the break or return on one line. Elsewhere, short function bodies and braced initialisers are squeezed onto a single line. Running the project's formatter on these files would produce a large, noisy reformat. The code should be brought in line with what the formatter produces, so that later changes show only real edits. Behaviour must not change: every escape, every literal and every error path should stay exactly as it is.

In appendString, each escaped character is handled by a one-line case, for example `case '\n': out += "\\n"; break;`. The switch in append works the same way for null, boolean, the two integer kinds, string and the default throw. The code itself is correct. It just does not follow the layout the formatter wants, which puts the label on its own line and the body and break or return indented beneath it. Other files have the same drift: tests with inline fromJson bodies, brace initialisers without inner spaces, aligned trailing comments, and the JsonRecord concept and IsVector structs in the header.

I will reformat rather than refactor. I could turn the escape cases into a lookup table, or merge the integer cases. That would mean deciding whether it still encodes exactly the same, and this task is only about layout. So every statement stays as written, in the same order. The '/' escape to "\\/" remains. The control-character fallback that writes "\\u00" for bytes below 0x20 is untouched, and so are the non-finite check and the maxJsonDepth guard. I will let the formatter settle each file rather than adjust by hand, so its output is stable. That includes the slightly awkward concept layout it produces in the header, and aligned trailing comments collapsing to a single space.

The risk is an accidental semantic edit hidden in the whitespace noise. A dropped break would be the worst case, because the case would then fall through into the next escape. I will check that every moved case still ends in break or return. The existing tests should pass unchanged and are enough proof. They cover escaping, strict integer decoding, nesting limits and invalid text, and the test file is itself only reformatted, so no new test is needed. After that I should probably run the formatter in check mode to confirm it has nothing left to change.